The preferences window class is being renamed to KLVPreferencesController, and its header now lives under that name. It also gains a general pane with the reporting switches. The prefs widget tests still include and build the old KLVPreferencesWindow, so they no longer compile. They also keep their own copy of a combo-box "choose" helper that other prefs tests need too. The tests should build against the renamed controller and share one helper for picking an item in a pop-up.

This test file includes KLVPreferencesWindow.h. The PreferencesWindow test builds a KLVPreferencesWindow from the rig's manager and controller. It then checks the add pop-up (two items, the second being "VDCP") and switches tabs with toolbarAction. Because the class and its header are now KLVPreferencesController, both the include and that construction have to follow. The constructor signature, addPopupButton and toolbarAction keep the same form, so nothing else in the test body changes. I keep the local variable name `window`, because the test still reads as being about the preferences window.

The file also defines a local choose(QComboBox*, QVariant) in its anonymous namespace. It finds the item by data, asserts that the index is non-negative, sets the current index and emits activated. The new general pane will probably have tests that drive combo boxes the same way. I'd rather not copy that helper a second time, so I move it into a shared tests/ui/widgets/prefs/SheetDriving.h under a prefstest namespace. Here I bring it in with `using prefstest::choose`, so every existing call site stays as it is. The anonymous namespace stays in place for the Rig struct.

One detail to keep: choose uses ASSERT_GE, and that only returns from the helper, not from the calling test. The shared version should keep the same assertion and the same message, which prints the data as a string. The existing tests should then pass unchanged. They pin down that the controller still offers the addable devices and opens the sheet of a device that was just added.